Saving a recording to the .rrr file name of an existing file overwrites it without asking, so earlier measurements can be lost by mistake. Before replacing a file, the program should ask a yes/no question. A slip of Enter or Escape must mean "no", leaving the form open with the name still typed.

Today DialoguesQt::boiteMessage knows only the Ok and OkAnnuler button sets. With OkAnnuler, Escape maps to Cancel. The save form's Commande1_Click writes straight to cheminchoisi() without looking at whether the file exists. I want a question box in which the safe answer is the default, so a quick Enter does not destroy data. Reusing OkAnnuler would make Ok the natural button, and it reads badly for a "Remplacer ?" question. So I give the Boutons::OuiNon case its own branch: a Question icon, Yes/No buttons, and No as both the default and the escape button. It maps Yes to Reponse::Ok and everything else to Reponse::Annuler, so callers keep comparing against Reponse::Ok.

This branch returns early, so it needs its own place(boite) call before exec. On the save side, a refusal must not touch cheminfichier, and the form must stay open. A directory or a missing file should skip the question. Tests should pin down that Enter and Escape both give Annuler, and that a refusal leaves the existing file unchanged.